Every conversion from the page builds both the JSON and the CSV run data along with the workbook, even though most visits need at most one of them. I want the page to ask for the run's data in a single format (JSON or CSV) only when it needs it. Conversion should then produce only the workbook, the sheet and the curve.

Today page_convert saves the workbook. When there is no error it also calls run_data_of on the conversion and renders it twice with run_data_text, once as JSON and once as CSV, and stores both on the report. The JS convert binding then copies both into Uint8Arrays. That is two extra renderings and two extra copies out of module memory on every convert, even when neither is used. I am dropping that block so page_convert only fills the workbook and the conversion. I am adding page_run_data(file, format), which puts the bytes into a fresh memory file, converts, and returns either the error or the text in the one requested format.

I am choosing a separate call rather than a format flag on convert. That keeps convert's result shape simple and lets the page fetch data lazily. The cost is that the file gets converted a second time. In the binding, only "json" and "csv" should be accepted: an unknown name or xlsx throws, and a conversion failure returns {data: null, error}. The json and csv fields on the report struct are probably now unused and need a look. Tests should check that the data produced by runData matches what convert used to return, and that a bad format throws.